Three things go wrong when a script is replayed against a recorded session.

First, when a script runs past its last wait and reaches END cleanly, that wait is reported with the script-completed code rather than as a match.

Second, when the script sends something that differs from the recording, the error quotes only one recorded block. That is often just the first keystroke of a line typed piece by piece, or an echo.

Third, received pieces can arrive out of their recorded order. For example, a reply can overtake the echo of the typing that prompted it.

All three should behave correctly so that replays report accurately and stay faithful to the recording.

`Finish` hands the last line's outcome to `FinishLine`, passing `result` through unchanged. It marks a timeout only when `RC_SCRIPT_COMPLETED` comes with `endLine` equal to `seenLine_` and nonzero. A clean END (`RC_SCRIPT_COMPLETED` with `endLine` 0) therefore tags the line the run went on from with the script-completed code. That line's wait did in fact match, so for that case I substitute `RC_WAIT_MATCHED`. The timed-out case and every other result keep going through as they do now.

The mismatch message in the `Comparison::Differs` branch shows `Shown(blocks_[next_].text)`. When the recording typed a line in pieces, with the remote echoing between them, that single block is misleading. I will gather what was sent from `next_` onward:
- Only `Sent` blocks count; `Received` echo is skipped.
- Gathering stops before any `Transfer` block.
- It also stops once the text holds a CR or LF, or grows past `kShownTail`.

That gives roughly what one script line would have sent. I gather on demand rather than merging blocks when the recording is loaded, because matching still has to work block by block. The edge cases to check are a `next_` that sits on a `Received` block, where the loop just moves past it, and a string that comes out empty.

`Deliver` schedules each piece at `now + max(0, piece.seconds - anchor_)`. Because `anchor_` and `now` are re-based per call, a later call can schedule a piece earlier than one queued before it. That happens with an echo of typing followed by the answer to a line end typed alongside it. I will keep a `lastDelivery_` member and clamp each time to at least that value. This preserves order and keeps the recorded pace wherever the pace is already consistent. I still need to confirm that `pump_.At` runs callbacks with equal times in the order they were queued.

Tests should cover:
- A clean END reporting the final wait as matched.
- A typed-in-pieces mismatch quoting the whole sent line without echo.
- Two deliveries whose recorded times would invert, which must arrive in order.